In the designer's properties panel, number fields follow the browser's locale, so a user on a French-language machine who types "12,5" can find the value misread or dropped. The panel should accept either a comma or a point as the decimal separator and reject anything else that is not a plain number.

Today champ_nombre renders an input of type "number". Its behaviour follows the browser's locale, so a decimal comma may not survive on some machines. A text that does not read as a number removes the key. lire_nombre takes the whole text as a decimal number, but it is meant for stored values, not for what a person types. I want a separate reader for typed input. It allows digits, at most one separator (comma or point, turned into a point), an optional leading minus, and surrounding blanks including no-break spaces. I check each character myself rather than passing the text straight to from_chars, because that would also take exponents, "inf" and "nan". Grouped thousands, a second separator, "+3", "3-" and embedded NULs must all fail.

Once the text is normalised, I hand it to lire_nombre, which still rejects values too large for a double. I add 0.0 so that "-0" comes back as a positive zero. The field becomes a text input with inputmode "decimal". An emptied field removes the key. Unreadable text sends nothing, and the stored value shows again when the field is left. Tests should list the accepted and rejected cases and check the sign bit of zero.